The health check's EWMA alarms flap: they are raised and cleared again around their thresholds while a sensor is still fine. The reason is that frame-to-frame noise alone carries the average across its limits. A real drift should raise an alarm that stays raised, without noise chatter that operators learn to ignore.

Today addToRow feeds every single frame's X, Y and INT into the EWMA with weight lambda. At 0.2 per frame the average follows the noise closely, so it crosses the limits taken from the stable window and drops back again, and the alarms raise and clear over and over. I want the EWMA to take one value per second, the mean of that second's sums, and to update it when addFrame rolls over to a new second, before expire and applyRules. I prefer this to making lambda smaller, because averaging over a second keeps the response in line time rather than in frame count. The lambda comment has to say it now weights each second's mean. If a row has no sums for the second that just ended, that row is skipped, and the first second it does have seeds the average.

In the falling-INT test I will require that no change ever returns to HEALTH_OK. That pins down that a steady drift produces no alarm that clears and is then raised again, while the drift alarm still comes before the band-margin alarm and before the first wrong frame.